Page work in the main window is becoming asynchronous. Script calls no longer block until the browser answers, a tree click may only queue a build, and grading reports its outcome through a callback instead of returning a result. The page-building benchmarks still assume the old blocking calls. As they stand, they would time how long it takes to queue work rather than to finish it, or would not build at all. The benchmarks should again measure the real cost: click to built page, click to laid-out page, grading the whole page, and one script call per fragment.

Today every benchmark in this file talks to the page through `runScript`, and `clickToCompletePage` reads the value it returns. It also treats `treeClick()` as finishing the build before it returns, and uses `gradePage()` as a call that returns a bool. The other files moving with this one show where the window is heading. Clicks made during a build are queued and built in order, `gradePage` takes a callback of `(bool, const QList<int>&)`, and the tests reach the page through a small waiting helper with run, until, load and checked calls. Left as they are, these benchmarks would either stop compiling or would time only the hand-off of work.

In `clickToCompletePage` the measured span has to end when the page is actually built. I note `pagesBuilt()` before the click and wait until it grows. I prefer that to waiting for `!busy()`, because right after a click that only queued a build the busy flag might not be set yet. A count cannot be fooled that way. The layout nudge stays outside the timed region under `PauseTiming`, but it now goes through the waiting helper so that it truly completes. The `bodyNodes` counter is read the same way.

`clickToLaidOutPage` keeps its shape: click, then ask for `document.body.offsetHeight` through the helper and wait for the answer. I only swap the script call. Whether that answer can come back before the queued build has run still needs a look. If it can, this benchmark measures less than its name says.

`gradeWholePage` has setup work before the loop. After the first click I wait until the window is no longer busy, and only then tick option B of every other question. Otherwise the clicks could land on a page that is still being built. Inside the loop I call `gradePage` with a lambda that records success and sets a flag, then wait on that flag. The lambda captures locals by reference, which is fine only because I wait for it in the same iteration. A failure still ends in `SkipWithError("grading failed")`. In `oneScriptCallPerFragment` the host page load has to be waited for before `setTextSizeLevel` and the fragment calls. Each fragment call is also awaited one by one, so the benchmark keeps its meaning of one round trip per fragment. The `fragments` counter is unchanged.

A benchmark has no assertions of its own. What should hold is that each run sees a fully built page: `bodyNodes` should match what a complete chapter of 300 questions gives, and grading should never be skipped. The test files moving with this one already cover the behaviour itself, including the new order in which queued clicks are built.